Portrait copying of a page band converts its scan lines one row at a time. This leaves the new vectorised path, which carries black-and-white rows across each other, with nothing to use it when the source is as wide as the page. A full-width band should go through as a whole, with output unchanged, so printing gets faster.

Today CopyPortrait clamps the band to rows top through bottom of the source and loops over them, taking each ScanLine and handling a source narrower than job.pageWidth specially, presumably by padding the short line before ConvertRow. The tone code now has ConvertRows, which takes a first line, a stride and a count and promises the same result as ConvertRow on each line in turn. It can keep error in vector lanes across consecutive white-and-black rows, but only when it is handed a run of rows. So when width is at least job.pageWidth and top is below bottom, I pass ScanLine(src, top), src->lDelta as the stride and bottom minus top as the count, and map its result to TRUE or FALSE.

Narrow sources and empty ranges stay on the existing loop. That keeps the padding logic untouched and avoids calling ConvertRows with zero rows. The lDelta sign needs a look: with bottom-up surfaces it is probably negative, which is why the stride type is std::ptrdiff_t. The tone tests already check that banded conversion matches row by row. A copy test should compare portrait output and final error both ways, for a full-width source and for a narrow one.